Test files reach a test-only helper, ModuleState.hpp with ResetModuleState, as if it were part of the main sources. That blurs the line between game code and test scaffolding. The tests should take their reset helper from the shared test support folder instead, with a name that says what it resets.

Right now every test file includes "ModuleState.hpp" by a bare name and calls ResetModuleState() to clear global state between cases. Some call it from a fixture's SetUp/TearDown, some at the end of a single TEST after switching the language. The helper lives beside the module headers even though only tests use it. Other test-only helpers, like SoftwareCanvas and HeadlessEngine, are already reached through "../support/". I'm moving this one there too and renaming it ProcessState with ResetProcessState(), since what it clears is process-wide globals such as the language setting.

This is a mechanical rename across every test that uses the helper. Each include and each call gets swapped, and the call sites stay exactly where they are. That keeps the reset ordering unchanged, including the cases that reset in both SetUp and TearDown.

The build files probably need updating so the helper's source compiles into the test target from its new place. I should search for any leftover ModuleState reference so no file breaks the build. The existing tests, like the German-language name checks, pin the behaviour down. They must still pass with the state reset after they change the language.